Voice ticks are currently kept as positions relative to the current block and have to be shifted at every block boundary and at the first event position. Ticks should instead be timed on an absolute sample clock that counts from engine start, so they stay put without that bookkeeping.

Today each voice carries tickAt as an index within the block. renderSoundingVoices subtracts target from it at endOfBlock. process adds start to it when a block begins past 0, alongside renderPos. Every path that touches a voice between blocks has to keep that relative offset straight, which is fragile. I want tickTime to be an absolute sample time. The engine then tracks nextBlockTime_ and blockOrigin_ and exposes sampleTimeAt/eventTime, so a voice can schedule its ticks on that clock. The renderers only need the origin to turn a tick time back into a block index. Only renderPos still gets reset at endOfBlock.

That means the render-set function pointer type RenderVoicesFn in this header, and renderVoicesOneByOne, both take an origin ahead of target. The AVX2 kernels and SynthesizerWT::renderVoices have to pass blockOrigin_ too. The tick loop moves out into renderAcrossTicks. I am dropping always_inline from renderSoundingVoices so the AVX2 flatten can still inline the whole call tree. Voices with no pending tick probably rely on stop setting tickTime to a value that never compares below origin+target; that still needs a look. A test should check that ticks land on the same sample whatever the block size and start offset.